The simulated instrument's class exposes more than it should. The helper that cuts or pads a value to one protocol field is a public static member, and the split-delay check is a public accessor, yet both seem to be used only inside the instrument's own code. The constructor sets its start settings by hand instead of going through the usual settings path. The byte-receiving loop is hard to follow, with two separate branches collecting bytes outside a frame. I want this tidied so the class is smaller and easier to read, with the instrument behaving exactly as it does today.

Today `receive` checks `framer.frameOpen()` once per byte. A `$` outside a frame goes straight to `outside` so the framer never shows the last frame again. Every other byte is passed to `framer.step`, and only afterwards is a byte outside a frame that is not `#` also put in `outside`. That gives two paths into the same buffer and a `continue`. I can fold them into one rule: outside a frame, everything except `FrameStart` is dropped. Only `#`, or bytes inside an open frame, reach `step`. The one real difference is that stray non-`$` bytes outside a frame no longer reach `step` at all. I still need to check in the framer that `step` ignores such bytes when no frame is open. Otherwise the rewrite would change which frames are recognised. I'll rewrite the comment too, so it says why `$` is among the dropped bytes.

`fitField` is only a formatting helper. I'm moving it into the anonymous namespace and deleting its declaration from the header. Before that, anything else that calls `Instrument::fitField` needs a search, and tests are the likeliest callers. `splitting()` only wraps `split_delay.interval() > 0`. `setSplitDelay` clamps with `qMax(0, ms)`, so in `queue` testing `interval() == 0` means the same thing, and I can drop the accessor from the header. It still needs a search for other users. In the constructor I'll call `setSettings` with the four start values in place of assigning `current` and copying it to `saved`. That only holds if `setSettings` sets both fields and does nothing more that matters during construction, so I have to read it first.

Tests should pin down the following. A lone `$` before any frame is reported through `dropped` and gets no reply. Noise bytes before a `#...$` frame come out as one `dropped` emission ahead of `frameReceived`, and the frame is still handled. A frame split over several `receive` calls still completes. A fresh instrument reports 4.00, 20.0, 0.00 and 10.0 both as current and as saved. With a split delay of 0, `queue` sends the whole frame in one `transmit`.